Resetting a list built from a record's parameter list currently requires the caller to keep the original ParamList around and pass it back in. This is why the restoration form holds extra locals only for Reset. Lists should remember their own start text. They should also be resettable either to that text or to the matching entry. Callers should be able to choose how change notifications fire.

Today paramListAt hands p.items and p.start to listAt and returns the combo. resetList(list, p) then calls resetListText with p.start, so every caller needs the same ParamList at Reset time. In frmRestoration that means keeping mmseKernel, mmseNoise and contrastKernel alive as locals only so they can be passed back later. There is also no reset that selects the start entry by index, and no way to pass a notify mode. I plan to store p.start on the combo as a dynamic property, under a named constant, when paramListAt builds it. resetList then reads that property. A new resetEntry uses findText with exact, case-sensitive matching and passes the index to resetIndex. Both take a common::Notify that defaults to IfChanged. I could use a side map or a wrapper type instead, but the property is simpler and its lifetime follows the widget.

Callers have to drop the ParamList argument, and the restoration form's locals can be inlined. Lists not built by paramListAt carry no property and would get an empty start text, so the header comment limits both functions to paramListAt lists. If the start text is not among the items, findText returns -1; how resetIndex handles that probably needs a look. The test should type a value, then check that both resets restore the start text, and that resetEntry also sets currentIndex to the start's position in the items.